Tests that insert rows directly into the database tables, the way an outside tool would, end up with rows that have no pinyin sort keys. The program itself fills those keys when it opens the database. Tests need a way to bring such rows to that same state, so that sorting and lookups behave as they do for real users.

The test helper can already run raw SQL on the program's connection through exec, and read results back with sqlRows. So a test can write rows straight into tables. Those rows skip whatever gives them their pinyin sort keys, though. The program probably fills missing keys during its next open, and the comment on that points at Layout. Tests have no cheap way to reach that state short of reopening the whole database.

I want a small static helper that calls Layout::fillMissingSortKeys on TDemoDM::democnn. That is the same routine the open path uses, so tests see exactly what users would see, and I avoid reimplementing key generation in test code. This needs the db/Layout.h include, and I should check that fillMissingSortKeys is reachable from tests with that signature. A test should insert rows with null keys, call the helper, and check the keys through sqlRows. It should also check that rows which already have keys keep them.